The route table test that reads back the generated route-map module parses each line with `std::regex`. That is the only thing pulling `<regex>` into this test, and `std::regex` is heavy to compile and build. I want the reader to stop depending on it. It must still accept exactly the same two line shapes: a host opener like `  desktop: {` and an entry like `    health: "/api/health",`. Anything indented four spaces that is not a valid entry must still be reported. The test has to stay as strict as it is now, because its job is to confirm the page can read what the build writes.

Right now `readRouteMapModule` builds two regexes. The host pattern is two spaces, a `\w+` name, then `: {` at end of line. The entry pattern is four spaces, a `\w+` name, `: "`, a value with no quote in it, then `",` at end of line. A host line sets `current` to that host's `PageMap` inside `hosts`. An entry line writes name to value in the current map, or fails if no host is open yet. Any other line that starts with four spaces fails as unreadable. Both formats are fixed and simple, so I can match them with plain string checks and drop `<regex>`.

I'll add small helpers next to the reader. `isName` checks that a name is non-empty and made only of letters, digits and underscores, which is what `\w` means here. `hostOfLine` checks for the two-space prefix and the `: {` suffix, then checks the name between them. `entryOfLine` checks for the four-space prefix and the `",` suffix, and finds the first `: "`. It rejects the line if that marker comes before column 4. It takes the name from column 4 up to the marker and the value from after the marker up to the closing `",`. It rejects a bad name or a value that contains a quote. Both helpers return `std::optional`, so the loop keeps the same if / else-if shape and the same failure messages. I'm writing named helpers rather than inlining the checks in the loop, so each line format sits next to a one-line example.

The edge cases are where the old and new matching could drift apart. `std::isalnum` depends on the locale, so I cast to `unsigned char`, and under the default locale it should match `\w`. An empty name is rejected by `isName`, which covers a marker sitting right at column 4. I need to work out the value's length carefully. If the line is so short that the opening quote is also the closing `",`, the subtraction could wrap around. I'll check that case against what the regex rejected.

The test should still fail on a misindented or malformed entry and on an entry with no host. It should read real module output into the same maps as before.